The plot tab always draws whatever image the session currently holds, reading the session's timeline and image live. That breaks once the plot and the viewer can disagree. For example, a newly read image may be drawn while the viewer still shows another. A session that changes under the plot could also leave the axis ticks, the traces filled later and the bands drawn from different data. The plot should draw one specific image, the one it was asked to draw, and stay consistent with that image until it is asked to draw another.

Today FramePlot holds a reference to the Session and reaches into it everywhere. build() reads session_.timeline.frames() and computes the bands from the whole session. fillTrace() reads the timeline again and looks frames up in session_.image. FrameTicker also holds the Session, so every regeneration of the time axis reads the live timeline. fitAll() counts the session's frames. Every piece of the drawing therefore follows the session as it is at the moment it runs, not as it was when build() ran. A trace turned on later, or a tick regeneration after the session moves on, would draw a different image than the bands and the breaks_ computed at build time.

What I need is for FramePlot to own the image it draws. The other tabs are moving to a shared, immutable SharedImageFacts handle that carries an image, its timeline and its timed cycles. So build() will take one, keep it in facts_, and derive everything from it. I'll add a timeline() accessor that returns the facts' timeline, or an empty span when nothing has been built yet. fillTrace, fitAll and the ticker will all read through it. Holding the shared pointer keeps the data alive even if the session replaces its current image.

The ticker is the awkward part. It is created in the constructor, before any facts exist, and QCustomPlot keeps it. I could recreate the ticker on every build with the new facts. Pointing it at the FramePlot itself is simpler, and it always sees the current facts_. That makes FramePlot's address part of the contract, so I'll delete its copy operations in the header; a copy would leave the ticker pointing at the original. The constructor no longer takes a Session and becomes explicit.

Edge cases: before the first build, timeline() must be empty so that tick generation on the initial axis range produces nothing and fitAll still works. fitAll already clamps with std::max(count, 1u) - 1, so an empty timeline fits position zero. build() and fillTrace() dereference facts_, so build must never receive a null handle. PlotTab starts toDraw_ from the session's lastRead and builds from it, so I probably rely on lastRead being non-null. That still needs a look. BandRuns now has to accept image facts instead of the session, so that helper changes too.

On the PlotTab side, showTimeline takes the facts to draw. The viewer marks should only be placed when the viewer shows the same facts the plot draws, compared by pointer. The span menu should pass along the facts that were drawn. The cycle tab follows the same pattern, keeping its own facts and decimal separator.

A test should pin down a few things. After build(A), a trace shown later is filled from A even if the session has moved on to B. The tick labels follow A's timeline. Ticks on a FramePlot that has never been built are empty. Viewer marks disappear when the viewer's image differs from the drawn one.